The "empty password is refused" check is written out twice, once in the GetPasswordDecode dialog test and once in the GetPassword dialog test. The two copies are the same. Both tests should run one shared check, so the expected message, icon and button count are kept in one place and cannot drift apart.

Right now each test does the same steps. It sets EnteredPassword to "earlier" and shows the dialog. It arms a ModalAnswerer to press Ok on one box, presses Return in the password field, and waits until the box is answered. Then it checks there was exactly one box with text "No password inserted.", an Information icon and one button. Last, it checks that the dialog is still visible and EnteredPassword is still "earlier". Only the dialog and the line edit differ: GetPasswordDecode_ED_Password in one test, ED_Password in the other. So I'll move these steps into a shared helper header that takes the dialog and the edit field. Each test then calls it and no longer includes ModalAnswerer.h directly.

One edge case: the helper uses QCOMPARE/QVERIFY, which only return from the helper itself. The GetPassword test goes on afterwards to press Escape and expect a rejected, hidden dialog. It must check QTest::currentTestFailed() and stop early, or it will add misleading failures after the first one. The decode test has nothing after the call, so it needs no such guard. The helper should pin down the same things as before: one box, its exact text, its icon, its button count, the dialog staying visible, and the stored password left unchanged.